Transfer progress from uploads and downloads currently goes to a single process-wide progress sink. That sink is installed globally, so two runs in one process (say the console and the wizard, or two backups) would share one percentage, one open-line state and one step clock, and their transfer reports would mix. Each run should own its progress output. The transfer meters, and the sources, readers and sinks that wrap the cloud streams, should send their reports to the run that started the transfer and not to a global. Nothing should change in what a single run prints.

Today TransferMeter holds a name and a total, and in Reached it takes its lock, returns early if the whole percentage has not changed, and otherwise calls the free function ReportTransfer. That function reaches the sink installed with SetProgressSink. ProgressSource, ProgressReader and ProgressSink each build a TransferMeter from a name and a size, so none of them needs to know who is listening. The cause of the shared state is the global sink. Its percentage, its open-line flag and its elapsed mark all live at process scope.

The progress header is gaining a Reporter class. It owns the sink, the run's percentage, the open-line flag and the elapsed mark, and it cannot be copied. I will give TransferMeter a Reporter& and call m_reporter.ReportTransfer. A reference fits better than a pointer or a shared_ptr here. The meter lives inside a wrapper that exists only for one Put or Get, while the front end's Reporter outlives the whole run, so nothing needs to be owned. The reference also rules out a missing reporter: a Reporter without a sink already falls back to the trace. The three wrappers take the reporter as their first argument and pass it on to their meter. The constructor still calls Reached(0), so the opening report now goes to the reporter too. m_reporter is declared first, so the initialiser order matches.

The callers in the cloud backup code have to thread the reporter through: Download, DownloadUnpacked, Storage::Upload and UploadPacked. Whatever calls those, and any other ProgressSource, ProgressReader or ProgressSink users, still needs a look. Reached can run on more than one thread, and ReportTransfer on the Reporter says it may be called from any thread. A test should pin down that two Reporters with separate sinks each receive only their own transfer's reports, and that there are still about a hundred reports per transfer.